The download sends records from the hex file on disk, but it now has to notice whether the file changed after it was checked, and that check runs on every record. We need benchmark numbers for what this per-record check costs, alone and together with reading a line, so a slowdown shows up.

The benchmark file already measures reading lines through StdHexFile in BM_read_lines. The digest of the lines read is computed inside readLine, so that benchmark already covers the hashing part. The other part of noticing a change is changedSinceChecked(). It compares the open file's size and times, and which file its path names, against what markChecked() stored. It costs a few system calls per call, and nothing in the benchmarks measures it yet. I want two numbers. The first is the check alone, against a file marked right after open. The second is one record as the sending path handles it: read the next line, then check.

I could fold the check into BM_read_lines, but that would hide the read-only baseline, so I keep the two separate. Both benchmarks open the generated image and skip with an error if that fails. The record benchmark rewinds when readLine returns false, so it keeps running past the end of the file. DoNotOptimize keeps the result of the check from being thrown away.